A test run under the memory cap sometimes needs a large input, such as a big buffer, that takes more memory to build than the cap allows, even though the code under test should handle it within the cap. Today such inputs cannot be prepared inside the capped child. Tests need a way to build them there first.

Right now expect_within_memory forks a child. In run_capped, the child sets RLIMIT_DATA to `bytes` (soft and hard) and then exits with 0 or 1 depending on what `body` returns. Whatever `body` needs therefore has to be allocated after the cap is in place. For a test that checks that some operation stays within budget on a big input, building that input can blow the cap before the operation even starts. Building it in the parent does not help, because the parent's heap is inherited by the forked child and still counts against the data limit.

I'll add an optional third parameter, `uncapped`, a std::function<void()> that defaults to empty. The child calls it before setrlimit, so existing callers are unaffected. The tricky part is that RLIMIT_DATA counts memory still mapped when the cap is set, which is probably the cause here. So whatever `uncapped` allocates only for building must be freed before `body` runs, and I'll say so in the comment. A test should pin down that a build too large for the cap succeeds through `uncapped` while `body` still runs under the cap.